The transcript tests for the environment store lean on too much of the library's insides and on conveniences that make the cases easy to bless without reading them. One command picks between two copies by calling the internal chooser directly, so it never exercises a real load. "vars" lists whatever state an earlier step left behind. An environment variable rewrites every expected transcript from whatever the code printed, so a regression can be accepted unnoticed. I want the cases kept by hand, with every check going through loading the store from the simulated devices or files.

Right now the runner's header says FW_ENV_UPDATE=1 writes the actual transcript back over the case file. In the test body that is exactly what happens: when the variable is set, `write_file(e.path(), actual)` runs before the comparison, so the next run's comparison passes. That makes the expected lines whatever the code did last, not what someone decided it should do. I will drop the write-back and say in the header that expected lines are maintained by hand.

The "choose" command builds two copy descriptors from words in the line and calls `env_choose_copy` with a flag scheme, printing first, second or neither. It tests the selection rule in isolation, with flags and validity typed in, and never goes through reading real images. The transcripts can already lay down images with "image" and "fill" on simulated devices, so the same cases can be written as two images with chosen flags and CRCs followed by a load. Then the selection is checked as a user meets it. That is why I am removing "choose" instead of keeping it next to load-based cases: the internal header should only be needed for loading and changing the store, and the include comment should say so.

"vars" currently reads `env_state` as it stands, which only means something if some earlier command happened to load. I will make it load itself: call `fw_env_load(&options)`, print the result only when it is negative, list the variables from the loaded area, then release. Sweep already had a local lambda doing nearly this, except that it always printed the result. I will replace that lambda with the shared member so there is one way to list. The catch is that sweep's keys for successful outcomes no longer carry a result line. Those keys only tell outcomes apart, and two loads that both succeed still differ by their variables, so distinctions should hold. Any case whose sweep output depends on that text probably needs a look.

"locked" printed a device's whole set of locked blocks. I would rather fold that into "bytes", which already describes a region: for a simulated device it will append " locked" when the block holding OFFSET, that is OFFSET divided by the device's erase size, is in the locked set. For a real file it still appends the mode as before. One thing to confirm is that every device a case inspects has a nonzero erase size, since the block index divides by it. "chmod" goes too. It only arranged file modes by hand, whereas the mode that matters is the one the library leaves on files it writes, and "bytes" already reports that.

Outside this runner, the transcripts under cases/ that use choose, locked or chmod must be rewritten in terms of images, loads and bytes. Any case using vars after a load should be checked, since vars now reloads and may print a failure line where it used to print nothing. Every transcript that runs vars, sweep or bytes on a locked device needs its expected output updated by hand.

The tests should pin down copy selection across both flag schemes through real images: a valid copy beating an invalid one, the flag deciding between two valid copies, and neither being chosen when both are bad. They should also check that vars reports a failed load rather than leftover state, and that bytes marks a locked block only at offsets inside it.